When a past charge is ticked in the Pack History window, it appears on the Charge Graph. Ticking or unticking a charge in the graph's own log list leaves the Pack History ticks unchanged. The two windows then disagree about which charges are shown. They should stay in step whichever side the user ticks.

Today the link runs one way only. The Pack History pushes its ticked charges onto the graph as overlays, but the graph never reports back. ChargeGraphView::SetOverlays changes what is drawn without telling anyone, so a tick in the graph's log list never reaches the Pack History. My plan is to have the view emit a signal whenever its overlays change, and to give CChargeGraphWnd a way to list the history ids of the charges it shows. An overlay keyed by kHistoryKey carries its id in its path. A CSV log gets its id from the matching tree item's kHistoryIdRole, when that role is set. The Pack History then calls SetShown with that set of ids.

Either window can be opened first, so CChargerDlg needs one helper that it calls from both OnChargeGraph and OnPackHistory. The helper only connects when both windows exist. It also pushes the current set straight away, so a window opened second starts out in step. The connection's context object is m_packHistory, so the link is dropped when that window goes away.

I need to check that SetShown does not feed the change back to the graph in a way that loops. Overlays are read from the logs asynchronously, so the test ticks a child item in the graph's list and waits for Loading() to reach zero. It then checks that the Pack History shows exactly one tick, and that unticking the item brings it back to zero.